Runs produced by a `run --scaling` sweep get no treatment of their own in the HTML and SVG reports. Each point of a sweep is reported as an unrelated run, so there is no view of how a test's throughput changes as the set of CPUs grows. The HTML page should get a section per sweep, with a chart for each test's curve and a table of the curve's points. The single-chart SVG output should prefer a sweep's curve over one run's thread chart, because the curve is the more telling picture.

Today `html_report` builds the page from the summary and history sections and then `page.each_run()`, so a sweep's points appear only as separate runs there. `svg_report` returns the first non-empty chart it finds and, failing that, falls back to `scaling_chart` of the first run and test. Nothing in either path groups runs into sweeps. The new scaling analysis already supplies `sweep_curves`, `curve_chart` and `curve_tables`, and `show` now uses `sweep_curves` and `curve_tables`, so I only need to wire them into the page and the SVG.

I plan to add a `sweep_section` helper beside `repetitions_of`. For each curve that has tests, it emits an h2 anchored `sweep-N`, where N is the 1-based index. The heading text escapes the sweep and label through `xml_escape` and names the program. Then comes a `charts` div with one figure per `CurveTest`, and after it the curve's tables through `scroll_table`. I call `curve_tables` with a one-element vector so that each table sits under its own heading and is not batched at the end. Curves with no tests are skipped, but their index still counts, so the anchors stay tied to the order `sweep_curves` returns. The section goes just before "Each run".

In `svg_report`, before the loop over `scaling_chart`, I return the first test of the first sweep that has tests. That loop runs only after the earlier branch returns nothing. Tests should check these things: a folder with a sweep gets the sweep heading and one figure per test in HTML; a folder with no sweep leaves the page unchanged; a label containing `<` or `&` is escaped; and the SVG output is the curve rather than a single run's chart whenever a sweep exists.